Writing the output file is slow because every string, including whole move lists that can be very long, is pushed into the output buffer one character at a time. Writing should be faster while producing exactly the same bytes.

Right now `Output::put(std::string_view)` loops over the text and calls `put(char)` for each character. That per-character call runs for every byte of every move list, and `writeMoves` hands whole lists to this overload, so a large file pays that cost millions of times. I will copy the text in blocks instead. Each pass fills whatever room is left in `buffer_` with `std::memcpy`, advances `used_`, and drops that prefix from the view. When the buffer is already full, it calls `drain()` first. I need `<algorithm>` for `std::min`. I am not bypassing the buffer to write long texts straight to the file, because keeping everything behind `drain()` leaves one path to the file.

Edge cases: empty text does nothing, and text longer than the buffer wraps over several drains. Text that exactly fills the buffer is drained only on the next put. A buffer size of zero would never make progress, so how `bufferSize` is chosen still needs a look. A test should check the output is byte-identical for strings shorter than, equal to, and several times longer than the buffer.